The upper-air miss memory is documented and built for the GUI thread only, but the planner now looks up weather on its job thread while the GUI thread may look up weather at the same moment. Both threads can reach the shared record of areas the server does not cover. It must be usable from any thread without corrupting that record.

Today UpperAirMisses keeps a QHash from area to the time its miss runs out. Remember inserts into it. Covers walks the whole hash first, erasing every entry whose time is at or before nowMs, and then answers. Both methods mutate the hash, so Covers is a writer too, not just a reader. If the planner's job thread and the GUI thread call these concurrently, the hash can be corrupted. A read-write lock would not help much, since every call writes. A single QMutex member held by a QMutexLocker for the whole body of each method is the simplest fit.

AreaOf is static and touches no state, so it needs no lock. The header needs the QMutex member and a comment saying any thread may use the class. The mutex also makes the class non-copyable, so any place that copies it probably needs a look. A test should run Remember and Covers from two threads at once and check that the answers stay consistent and nothing crashes.